The command-line tool does not build on Windows. Its entry point ignores SIGPIPE unconditionally, and Windows has no such signal. Windows builds need to compile and run, while Unix keeps the current behaviour: a closed reader of our output stops the writes, not the process.

Right now main() installs the interrupt handling and then calls std::signal(SIGPIPE, SIG_IGN) with no condition. The call is there so that piping into something like head -1 ends our writes instead of killing the process halfway through a picture. On Windows, SIGPIPE is not defined, so this line stops the build. The same port is touching other code too: the worker pool and the safe file writes get Windows branches, and the shell's interrupt watching moves to a StopNotifier.

The smallest fix is to guard the call with #ifdef SIGPIPE rather than _WIN32. That way any platform without the signal skips the call, and Unix behaviour does not change. I'll also extend the comment to say Windows has no such signal. A test that runs the tool into a reader that closes early should still see it exit on its own terms on Unix. On Windows, the check is simply that the build compiles.